When a file in a dropped batch fails, the error that reaches the user shows only the job's own message, such as "JPEG header is not valid", and does not say which file caused it. The message should name the failing file first, so users can find it.

Today ProcessDroppedFiles runs the job on each dropped name. The first exception ends the batch and passes on unchanged, so the caller sees only the job's wording. That wording often leaves out the file name. The error box in the window and any command-line report therefore cannot say which file was bad. I will catch std::exception around the job call and rethrow a new batch error. Its message will be the cleaned file name, then ": ", then the original what(). It will derive from the project's Exception, so existing handlers that catch that base still work. Wrapping at the batch level, and not in each job, covers every job at once. Because the rethrow happens inside the same loop step, the status bar still shows that file's progress text and the memo keeps the files written so far.

The header comment needs rewording to say the failure is named. The drop batch test should catch the new type and check the exact text "bad.jpg: Cannot read bad.jpg". The log assertion stays as it is, to pin down that the progress text of the failing file is still shown. The window test's expected box text gains the path prefix.